When I scroll the skinned MDI main form with its own scroll bars, the children move, but the bars do not match the new scroll range until the next scroll step. The client works its ranges out later, on a message it posts to itself, so the bars stay one step behind. The bars should follow right away after each scroll event. A scroll can also leave a bar no longer needed. That must not free the bar while its own scroll handler is still running, and scrolling must never crash or leave a stale bar on screen.

Today TsMDIForm only reacts to a bar's OnChange, in BarChanged. It forwards the new position to the MDI client as a scroll message and leaves it at that. The client moves its children. Their union with the client is what sets the scroll range, and the client recomputes that range on kMDICalcChildScroll, which it posts to itself. ClientProc handles that message by calling the previous procedure and then UpdateScrollBars. Until that message is handled, our bars keep the old range and page, and the result is the lag users see.

To catch up inside the scroll itself, I'll hook OnScroll as well, with a new BarScrolled. It tells the client its size again, which makes the client post its range calculation. It then pumps messages with Application->ProcessMessages so the posted work runs, and calls UpdateScrollBars. Re-sending WM_SIZE with the current client rectangle is the same thing TsSkinProvider::Refresh already does by hand. I'll move that into a public ResizeClient on TsMDIForm, and Refresh can call it, so the code lives in one place. I could instead compute the children's union myself, but that would duplicate the client's own logic. Asking the client keeps the ranges exactly what the system would report.

The danger is that UpdateScrollBars may decide a bar is no longer wanted and call FreeAndNil on it. Here that bar is the sender, still inside its own scroll event. Freeing it there pulls the object out from under its caller. So I'll remember the sender in scrolling_bar_. Freeing now goes through a FreeBar helper, used by UpdateScrollBars and FreeBars, that checks for this case. Any other bar is freed at once. The scrolling bar instead loses its OnChange and OnScroll handlers, is hidden, and goes into retired_bars_. When BarScrolled finishes, it posts a registered window message to the client if anything was retired. ClientProc picks that message up in its default branch and calls FreeRetiredBars. By then the bar's code has returned. I'm using RegisterWindowMessageA rather than a fixed WM_USER value so the message cannot clash with whatever the client or a subclass already uses.

There are several edge cases. guard_ is already set while we write positions into the bars, so BarScrolled must do nothing while it is set. A nested scroll during ProcessMessages must not take over scrolling_bar_, so a non-null scrolling_bar_ also means bail out. The handler must also stay out of the way while the form is in fsCreating or in csDestroying. FreeBars, which drops everything, frees the retired list right away when no scroll is running. If a scroll is running, FreeBars leaves the list to the posted message. I still need to check that the destroy path reaches FreeBars outside any scroll, so retired bars are not leaked when the post never arrives.

Some other work goes into this class alongside. TsSkinProvider gets MDI child hooks and loses MDIMainProvider. For that I'll add ChildShown, which refreshes the bars, marks the background changed, updates the MDI icon item and redraws the client frame, unless the form is going away. The header needs vector and stdctrls (for TScrollEvent and TScrollCode), plus the new members.

Tests should pin down three things. First, right after a scroll event the bars' range and page equal the client's own GetScrollInfo, without pumping afterwards. Second, a scroll that makes a bar unnecessary, for example by dragging the only out-of-view child back into the client, neither crashes nor leaves a visible bar, and the retired bar is gone once messages are pumped. Third, Refresh still sizes and frames the client exactly as before.